Catalog files are opened from whatever path is given, including relative ones, which then resolve against the current working directory and can load an unintended catalog. Only absolute catalog paths should be honoured; a relative candidate should behave like a missing file and leave the catalog empty.

Today the catalog class opens the file it is given, keeps it open for its lifetime, reads the index once and serves texts with pread(2). Nothing in the header contract limits the path, so a relative candidate resolves against whatever the process's working directory happens to be. The fix is to reject relative paths up front and route the open through the project's shared open helper instead of a plain open call. That keeps open behaviour consistent with other callers rather than duplicating the checks here. A relative path should take the same route as a missing file, so callers see an empty catalog and need no new error handling. The header comment has to state both points.

The constructor body, and probably the build dependency on the helper, also need a look. Tests should check three cases. A relative path to an existing valid catalog yields an empty catalog. An absolute path still loads entries sorted by set and message number. Missing, unreadable and foreign files remain empty.